Replacing components across a large project is far slower than it should be. In project mode, filling the unit list compares every project module against every listed unit. Finding the form file each unit names re-lists the same folder for every name. Both costs grow with the square of the number of units.

Wanted: the unit list and form lookups stay roughly linear, and lookups give the same results as now. Separately, a wait indicator should be able to learn how many bytes of source have been converted so far, not only the file count.

Today `InitUnitList`, in project mode, sets the unit list from `UnitNames`. Then, for each project module ending in `.PAS`, it walks the whole list and calls `SameText` on `ExtractFileName` of every line, so that matching lines get the module's full path. That is modules times lines comparisons. The other quadratic cost sits in `FindFileIgnoringCase`. When neither the exact name nor a case guess exists, it calls `ListFolder` on the folder and scans the entries. Each form name a unit mentions does this again, usually in the same few folders.

For the unit list, I build one map before the module loop. It is keyed by the lowercased file name of each line and holds the indices of every line with that name. Each module then costs one lookup, and every matching line is still rewritten, so duplicate names behave as before. One thing I still need to check: `SameText` and `LowerCase` must fold the same set of characters. If they differ, a name the old loop matched could miss here.

For the form lookups I want a folder index that lists each folder once and answers name queries from memory. It goes into a second `FindFileIgnoringCase` overload that shares the guessing logic with the existing one. The alternative the code suggests is a cache inside `FindFileIgnoringCase` itself. That would outlive the run and hide later changes on disk. Instead, the index belongs to the replacer: `InitUnitList` creates it over `*fs_`, and `Run` resets it on both the normal path and the exception path. A small `FindNamedFile` helper picks the index when there is one and plain `fs_` otherwise. The call sites in this file that look up forms named by units should go through that helper. The trade-off is that folders are assumed not to change between `InitUnitList` and the end of the run, and the header comment should say so. `SetFileSystem` must also drop the index, because the index is bound to the file system it was built over.

For progress, `TWaitIndicator` gets a byte-aware virtual method. Its default forwards to `Progress`, so existing indicators keep working without changes. `ConvertUnits` keeps a `bytesDone` total and adds each pending file's `Size` when the file is consumed, next to the `bytesAhead` decrement. The loop reports the index, the count and the byte total. After the loop, `ConvertUnits` reports completion with the final byte total. The `Progress(units_.Count(), units_.Count())` call in `Run` then becomes redundant and goes away. The only behavioural difference is that completion is now reported inside `ConvertUnits`, before `durable_outputs_` is set back in `Run`. That should not matter to an indicator.

Edge cases: modules whose names match no line are skipped early. A list containing the same file name twice must still have both lines rewritten. A lookup through the index must fall back to the exact path when nothing matches, just as the listing path does. When several entries differ only in case, the index must pick the same one as the listing path, which is the smallest name.

Tests should cover these points. In project mode, lines with mixed case and repeated names should all resolve to the module path. On an unchanged fake file system, `FindFileIgnoringCase` through an index should give the same path and `kind` as without one, and each folder should be listed once across many names. Calling `SetFileSystem` after `InitUnitList` must not consult a stale index. A recording indicator should see the byte totals rise and finish with count over count and the total size.